The exchange journey test no longer builds. It pops screens off the window's stack by calling popViewController directly on MainWindow, and that call is now expected to go through the window's navigation controller. The test needs to use that route so the import-list-group-export journey is checked again.

The test ASpreadsheetComesInIsListedAndGroupedAndGoesOutAgain opens the movie list from the main menu and then the grouped tab bar. After checking each screen's labels it calls window->popViewController() and pumps events to get back to the menu. The window is probably moving its stack handling behind a navigation() accessor that returns its NavigationController, so popping belongs on that object rather than on MainWindow. The fix is to route both pops through window->navigation().popViewController(). Keeping a convenience forwarder on MainWindow would also work, but it would keep two ways of doing the same thing.

The behaviour under test stays the same. After each pop the menu has to be on top, so the following test::openFromMenu calls still find the buttons. Other tests or helpers that still call popViewController on the window probably need the same update, and that needs a look. This test, left unchanged in its assertions, already pins the round trip.